Every controller spells its log prefixes out by hand, as full strings like "TPDVRelatorioCTR.RemoverCaixasFechados: ". In the report controller each report also carries its own complete prefix string. Nothing keeps the class name, the dot and the trailing ": " consistent, so a typo or a changed separator would quietly break anyone searching the logs. I want report-controller log lines built the same way as the other controllers' lines. The text that reaches the log must stay exactly as it is today, including the sales report's older "TRelatorioCTR" name, because people search the logs for these names.

Today each TPDVRelatorioTextos entry has two user messages and a `prefixo`, a `const char*` holding the whole log prefix. Vendas uses "TRelatorioCTR.PrintVendasImpressasByEventoAndPeriodo: ". Caixas and Camarotes use "TPDVRelatorioCTR.…: ". When Mostrar fails, it empties the report and logs `QString::fromUtf8(relatorio.prefixo) + messageOf(e)`. RemoverCaixasFechados and RestaurarUltimoCaixaFechado each build their own prefix with QStringLiteral. So the controller name appears in five literals, and the "Name.Operation: " shape is repeated in each one.

The same pattern runs through the other controllers: caixa, venda, camarote, the turnstile thread and the status resource. They are all moving to a shared prefix value that is built once from a controller name and called with an operation name. Doing this file the same way makes the format live in one place. Each site then only says which name and which operation it logs under. I split the struct's single string into a `log` prefix object plus an `operacao` name, so Mostrar can form the line as `relatorio.log(relatorio.operacao)`. I considered leaving the full string in the struct, but then the format would still be spelled per report. Deriving names from `__func__` is also out, because the sales report deliberately logs under "TRelatorioCTR" rather than this class's name. That is why there are two prefixes: kLogRelatorio for "TPDVRelatorioCTR" and kLogRelatorioVendas for the older name. A comment explains the second one so nobody "fixes" it.

The main risk is changing the text. The new lines only match the old ones if the prefix's call operator produces exactly "Name.op: ", with the dot and the colon-space. I need to check that against its definition rather than assume it. The names are plain ASCII, so moving away from `fromUtf8` changes nothing in the output. The other risk is initialization order. Vendas, Caixas and Camarotes are namespace-scope constants that copy a prefix object. If the prefixes were ordinary dynamically initialized globals, the tables could in principle copy them before they are set. Within one translation unit, definition order already guarantees this. Even so, declaring the prefixes `constexpr` removes the question entirely. This needs the prefix type to have a constexpr constructor, and I'll confirm that. Elsewhere, apart from caixa's `constexpr` one, these prefixes are declared plain `const`, which matters less there because nothing else is built from them at startup.

Nothing outside this file calls `prefixo`, as far as I expect, but I'll search for it before renaming the field. The struct is declared at namespace level ahead of the anonymous namespace, probably because the header refers to it. So the header's view of it, and anything else that aggregate-initializes it, needs a look too. The user-facing `nenhum` and `falha` texts and the exception thrown after logging stay as they are.

A test should make each report's failure path throw inside Mostrar and capture the logged line. For Vendas the line must begin "TRelatorioCTR.PrintVendasImpressasByEventoAndPeriodo: ". The Caixas and Camarotes lines must begin with their "TPDVRelatorioCTR." prefixes, each followed by the exception message. The same check applies to RemoverCaixasFechados and RestaurarUltimoCaixaFechado when the DAO throws. Each of those should also still rethrow.